The Cyclone interop test that sends large images both ways runs every case at 30 frames a second. That includes the 1920x1080 case where Cyclone talks to us. On a slow virtual machine the listener can't keep up with full-HD frames at that rate. The reliable writer keeps only the last 10 samples, so it drops frames, and the test fails even though every frame that does arrive is whole. I want each case to be able to set its own frame rate, so the full-HD case stops being flaky on slow hosts. The other cases should keep their current rate.

Right now `our_talker_args` builds the argument list for our image talker with "rate:=30.0" hardcoded. The Cyclone branch of `LargeImagesArriveBothWaysFromTheFirstFrame` passes the literal "30" to `CYCLONE_IMAGE_PEER talk`. So all four cases in that test publish at 30 frames a second, whatever the image size. The test sends 45 frames and waits for the talker to print "sent 45 frames". Then it checks what the listener received. The point of the test is that every frame arrives intact from the first one. It is not meant to measure throughput; scripts/interop_benchmark already does that.

The trouble is the "Cyclone to us, 1920x1080" case. An rgb8 full-HD frame is about 6 MB, which is roughly a hundred UDP fragments. At 30 Hz that is a lot of traffic for a slow virtual machine to reassemble and deliver. The writer is reliable but only keeps the last 10 samples. When the listener falls behind, older samples are replaced before they can be resent. Those frames are lost and the count check fails. That failure says nothing about whether large images interoperate correctly, only that the host is slow.

Lowering the rate for every case would hide a real problem, because the smaller sizes run fine at 30. Raising the history depth would change the QoS we are testing, and it probably lives in the peer programs rather than in this file. So I'll add a `rate` field to `InteropCase` and give `our_talker_args` a `rate` parameter. The value goes into the Cyclone peer's argument list as `std::to_string(c.rate)`. For our talker it goes into the ROS parameter as "rate:=" followed by the integer and ".0". That keeps it a double literal the way the old "30.0" was, so the parameter type shouldn't change. The full-HD case drops to 10. The 1280x720 and 720x528 cases stay at 30. I'll add a comment on the field explaining why the rate exists, so nobody later "fixes" it back to a uniform 30.

Since `our_talker_args` now takes one more argument, every other caller has to pass a rate. Those are the shared-samples test at 1280x720, the Humble-configured peer test at 64x48, and the best-effort QoS mismatch test with count 0. Each of them passes 30 explicitly, which keeps their current behaviour. I won't give the parameter a default. An explicit value at each call site is clearer, and a default placed before `count` isn't possible without reordering anyway.

There are edge cases to check. At 10 Hz, 45 frames take about 4.5 seconds, well inside the 30-second wait for the "sent" line. The listener's own timeouts later in the test probably also allow for that, but that still needs a look. The rate is an int, so fractional rates aren't possible. None of the cases need one.

The test itself stays the judge: every case must still deliver all 45 frames whole from the first one. Only the full-HD Cyclone-to-us case now runs at the slower rate, and the assertion for it is unchanged. The other tests should pass exactly as before because their effective rate is the same. I'd run the suite on a constrained VM to confirm the full-HD case no longer drops frames.